The software bridge does not learn MAC addresses from the traffic it forwards, so table 50 never fills in by itself and unknown destinations are not handled the way the tables intend. Copies sent to the controller are always reported as action packet-ins, even when a table's miss rule sent them, so a controller cannot tell the two apart. Malformed frames also add to a port's received packets without adding to its received bytes. Learning should work both when the forwarding thread runs and when it does not, packet-in reasons should be accurate, and the port statistics should agree.

Today the forwarding thread hands the event loop copies to the CPU through a single SPSC ring of CpuCopy entries. Each entry carries the port, the table id and the length, and fromThread always delivers it as ZEMTA_PACKET_IN_ACTION. The pipeline is now going to queue Discovery entries for the sources it sees and take a reason in toCpu. I need to carry that reason in CpuCopy so it survives the trip across threads. Learning writes table 50, and the event loop makes every other table change with the gate held. So the thread should not apply discoveries itself. It should push them onto a second SPSC ring in Thread, and the loop drains that ring under ForwardingGate::Hold. The ring size will be kDiscoveries, 4096. When the ring is full, the thread just stops queueing. That host's next frame will bring the source again, which is cheaper than blocking the forwarding path.

Without a thread, or from the event loop itself, learn() can apply discoveries directly through a learner owned by the Forwarder. In both cases it must clear the pipeline's queue after each batch and after each single receive. On the thread, it also sets pending so the loop gets woken.

Some housekeeping goes along with this. AbsentPort moves out of the other file's anonymous namespace so this file can use it. statusOf is declared next to it. badFrame now takes the frame length so that rxBytes grows together with rxPackets.

Tests should check these things:
- a learned entry appears after a frame is forwarded, in both threaded and unthreaded runs;
- a miss-driven copy arrives with the miss reason;
- a bad frame adds its length to rxBytes.